In the pattern window, a keystroke on a design with many pieces a gore, such as the narrow roll's, rebuilds the whole pattern on the window's thread before the layout worker even starts. Typing stalls. Such patterns should be built off the window's thread, with the figures shown grey until the new pattern arrives.

Today each edit rebuilds the pattern on the window's thread. Only the material layout goes to the single worker, where a running layout is stopped and the next one started. For the default design, with one piece a gore, this is cheap. For the narrow roll, with 937 pieces a gore, the rebuild itself blocks. So I hand the pattern and its layout to the worker together as one job, and stopping a stale job then covers both stages. Small patterns stay synchronous so their echo stays immediate. While the worker runs, the old pattern stays on screen with the summary greyed, and an export waits for the new pattern and layout. A pattern the geometry refuses has to end the job too, so layoutFinished also fires for a refused pattern.

The bench comment for the keystroke-while-layout-runs case has to say this now. It should state which design is built on the window's thread and which in the worker, and use the real piece count. Separate tests should cover the grey figures, export waiting for the new pattern, and quick edits arriving only as the newest edit.